Holding a look or zoom key moves the camera by a fixed amount every frame, so it turns and zooms faster at high frame rates and slower at low ones. Held view keys should move the camera at the same speed whatever the frame rate. Mouse motion should still move it by the same amount per event.

Today GameControlRegistry::frame snapshots mActiveRepeats and calls each active repeating command with 1. The elapsed seconds are ignored. lookAmount and zoomAmount scale only by the value and the mouse sensitivity, so a key held for a second moves the camera once per frame. A handler cannot tell a frame repeat from a single key, button or mouse event. I want the registry to record, while the repeat walk runs, that it is repeating and how long the frame lasted. The view amounts can then multiply by seconds times a reference 60 frames per second. Outside the walk that factor stays 1, so mouse motion is unchanged. Dividing the value itself is not an option: a held key repeats with the value 1, so it has to stay 1.

The flag has to be reset however the walk ends. If a handler throws, later events must not be taken for repeats. So I save the old state and restore it in a small scope object's destructor. A zero or non-finite frame time gives a factor of 0. The test should hold zoom and left keys at several frame rates and show the same total over the same held time. It should also check a 0-second frame and mixed mouse motion.